The registration run lives inside the main window, so the tests have to build a `BUG` widget and click `CmdEjecutar_Click` to exercise it. They read the result back from the scripted user's last message box. Batch mode has the same problem: it too builds a window just to run the registration. The run, its log and its result should be usable without any window. Tests and batch mode should drive the run directly and still check the same closing message, counts and log contents the window would show. This matters because window concerns currently leak into every run test.

Today the test fixture holds a `BUG ventana` and starts a run with `ventana.CmdEjecutar_Click()`. It reads counts through `ventana.UltimaCorrida()`, takes the closing text from `guion.mensajes.last().texto`, and finds the log file through `BUG::NombreArchivoLog()`. The window owns the run log and the run itself. So anything that wants a run has to construct a widget, and batch mode does the same dance with `EstablecerAvance` and a click.

I am pulling the run into a `CorridaRegistro` object whose `Ejecutar` takes an `AvanceCorrida` and returns a `ResultadoCorrida`. The log moves into its own piece that names its file (`RegistroDeCorrida::NombreArchivo()`). `BUG` keeps a `corrida_` member, becomes its own `AvanceCorrida`, and forwards `Registra` to `corrida_.Log`.

The closing text also has to be produced without a message box. I want it as a pure function, `CorridaRegistro::MensajeFinal(resultado, archivoLog)`, which the window shows and the tests call. That is better than keeping the scripted user in the loop. The cost is that a check on the message box title ("remitos") has nothing left to look at, so that expectation goes. In the fixture, a `Correr()` helper runs, stores the result, and computes the final message. `UltimaCorrida()` and `UltimoMensaje()` then just return those stored values. For progress, I add a small `AvanceVisto` that collects the status lines. Event points still fall to the scripted user through the base class's defaults, presumably.

Tests should pin down that the existing expectations hold unchanged through `Correr()`. That covers "Proceso Finalizado!" with and without the rejected-line tail, the log lines, counts such as `renglonesEscritos` and `renglonesRechazados`, and back-to-back runs where the second one finds zero notes.